The parameters dialog has no way to set up absence codes. Users need a fifth "Absences" tab to define them. Entries the dialog refuses should block OK and send the user to the faulty row. The dialog test must expect this tab.

Today the parameters dialog builds four tabs: "Pointeuses Utilisées", "Affichage Pointeuses", "Divers" and "Heures Supplémentaires". The test in libellesEtConseils pins exactly that count and those labels. Once the dialog gains an absences grid as a fifth tab, the test fails on the count of 4. It also says nothing about the new tab. So I change the expected count to 5 and check that tabText(4) reads "Absences". That confirms the grid sits last, after the overtime page, and keeps the existing indices stable.

The dialog code itself does the real work. It puts the grid in a scrollable wrapper and adds the tab. It loads the list from the record in montrer and writes it back in lireControles. On OK it refuses an invalid list, switching to that tab and going to the offending row. This label test only covers the structure. Round-tripping an absence list and the refusal path probably deserve their own tests, which still need a look.